The read-along judge wrongly says a child mispronounced "sixth" and "eleven" when both were read correctly. It seems to point at the final "th" of "sixth" and the final "n" of "eleven". Correct readings must not be flagged, so the judge stays fair to readers.

In SlipStrength, a TH counts as slipped whenever its band from 3.5 to 8 kHz is loud relative to the peak. In "sixth" the "s" just before the "th" probably hisses into the frames aligned to the TH, so a clean reading looks like an "s" took its place. I'd rather skip the hiss check for TH and DH when a sibilant (S, Z, SH, ZH) is next to the sound than raise HissedTh for every word, because that would hide real slips elsewhere. The caller in FromBands has to work out that neighbour flag from the aligned sounds on either side, and it needs care at the start and end of the word. For a final "n" or "ng", VowelInN is -12 while "m" already uses -10. That lets a true murmur with a fairly strong 1–2 kHz band count as a vowel running on, as likely happens in "eleven". I'll merge both into one VowelInNasal of -10.

In ReadAlongJudge, PointsAtTheSoundSaidWrongAndAtNoneSaidRight, I'll add "sixth" and "eleven" said right, with no sound expected. The existing slipped cases, such as "ten" said as t'E and "bus" said as b'V, must still point at the missing consonant, which guards against loosening the thresholds too far.